When the download benchmark is run against a real server with a kept application folder (--app), a second run given a different host or port can still talk to the server from the first run. A new host/port pair ends up stored next to the old entry, and the windows keep using the old one. The server given on the command line should always be the one the run uses, with its user and password. A kept folder's stored server should be brought up to date rather than added to. The usage notes at the top should say so.

In server mode the benchmark looks for a Servers row matching the given URL and Port. If it finds one, it updates Username and Password. Otherwise it inserts a new row named 'Bench'. With a kept folder and a different host or port, that makes a second row. The windows probably pick the first server, row 1, so the new row is never used and the run quietly goes to the old server. The fake-server benchmark inserts its own row with an ad hoc statement too, without a fixed ID. The download helper in another benchmark already does it the right way: it inserts row 1 named 'Bench' if missing, then updates URL, Username, Password and Port on ID 1.

Rather than copy that pair of statements a third time, I'll move it into the shared Suite class as StoreServer(host, port, user, password). The fake-server benchmark, ServerMode and AddServerAndGroup will all call it. Keying on ID 1 rather than on URL and Port is the point. Whatever host the caller passes replaces what was stored, so there is only ever the one row the windows choose. The fake server benchmark passes "127.0.0.1", its port and empty credentials, as before. Suite's header needs <cstdint> for int64_t. The port is an int in AddServerAndGroup and widens fine.

Edge cases: a fresh folder has no row, so the insert-or-ignore creates it. If a kept folder from older runs has extra rows, they are left alone and row 1 is overwritten. The usage comment should say the stored server becomes the one given. A test should run server mode twice on one kept folder with different hosts or ports. It should then check that Servers holds row 1 with the second host, port, user and password, and that no second row was added.